The MPEG audio splitter and the Ogg splitter each carry their own copy of the same plumbing. Both own a filter lock, an input pin at index 0, and a held reader reference. Both also have a Pause that starts streaming when the filter leaves the stopped state and has a reader. The duplicated code can drift apart, and every new pulling splitter would have to copy it again. I want this shared behaviour to live in one place, while each splitter keeps only what is specific to it.

Right now D_CMpegAudioSplitter and D_COggSplitter each derive from D_CBaseFilter and PullSplitterSource. Each declares filterLock, input and reader, builds its D_CSplitterInputPin in its own constructor, and returns input from PinAt at index 0. Each also reimplements Pause. That Pause takes filterLock, records whether the state was State_Stopped, calls D_CBaseFilter::Pause, and afterwards starts streaming if the call succeeded from stopped with a reader present. I'll pull all of this into a common D_CPullSplitter base. Its constructor takes the class id and the input subtype, with nullptr meaning any subtype for Ogg. Subclasses then supply only two hooks: an output pin lookup for indices from 1, and a stream start.

I prefer a base class over a free helper because the members (filterLock, input, reader) are used by subclass code and by the base's Pause alike. The details of each Pause need care. The MPEG version also checked that output exists, is connected, and that no worker is joinable, so those conditions move into its StartStream. The shared Pause keeps only the success, was-stopped and reader checks. Ogg's StartStream takes seekLock before StartStreaming, as before. StartStream is still called outside filterLock. Stop and PinCount stay per-splitter. Tests should check that pin 0 is the input pin, that output indices resolve as before, and that pausing from stopped with a reader starts exactly one stream while a second pause does not.